The key list that --help prints, and the pad-button sentence it ends with, always describe the built-in default keys. A player who has rebound keys or pad buttons in the settings file gets help that no longer matches what the game will actually do. Help should list the bindings that are actually in force. The manual and README should keep documenting the defaults.

Today KeysHelp and PadButtonsText in the actions code take no arguments. They walk the static Actions table, reading each row's key and padButton. So the help can only ever show the defaults. To describe what a player has actually set, both texts need the bindings passed in. The help path can then hand over the bindings read from the settings file, which AnswerHelp does through HelpText. The manual generator and the README and man-page tests still want the defaults, so they pass DefaultBindings() explicitly. I'd rather make the caller choose every time than keep a zero-argument overload quietly meaning "defaults". That way no help path can slip back to the fixed table. The two functions also leave the actions header, and HelpColumn goes with KeysHelp. The code that now builds these texts probably sits with the bindings, which is why the generator and the test now need the Bindings header.

The existing tests should keep passing against DefaultBindings(). Each action's label must still start its own line after two spaces. The README's flattened pad sentence, with a full stop after it, must still match. The manual page must still contain the pad text. Worth adding later: a test where a rebound key or pad button shows up in the help text instead of the default.